Computing a whole input file without the tables can only produce the result file today. The window can also print a listing from the same rows, but the file path has no way to write one. A user who wants both has to run the calculation once per output, which reads and parses a large input twice. Any further output kind would also need its own copy of the loop. One pass over the input should feed several outputs. Each output should get the same bytes and failures it gets today, memory should stay flat in the row count, and no output file should change when anything fails.

Today `calculateFile` takes a `CalculationFiles` bundle: the open input, its name, a function that opens the result file, and that file's name. It computes blocks of rows, and `BlockCalculation` appends exactly one result-file line per row through `appendResultFileLine`. The block keeps one `lines` string and one `fieldFailure`. Everything downstream, from `ResultOutput` to the commit, assumes a single output. Adding a listing alongside would mean a second pass over the input or a second hard-coded branch inside the block code.

I want to make the output the thing that varies. A `CalculationOutput` base class owns an `OutputFile` opened from the given function and name. It exposes a const `appendRow(lines, row, input, result)` that runs on computing threads for many rows at once, a `write` for a block's lines in row order, and a `commit`. `ResultFileOutput` reproduces the current header, unit and per-row lines. `calculateFile` then takes the input, its name and a span of output pointers. In the block, `lines` and `fieldFailures` become one slot per output. A field failure in one output stops only that output's lines, and a row failure still ends the block. I prefer this to a callback per output, because the writes still go through `OutputFile` and keep the existing failure naming. I also prefer it to passing a list of enum kinds, because a listing can then live in its own code.

The failure order has to stay as the window gives it, with some care around multiple outputs. Reading the input comes first, then a row's failure, then each output's failures in the order the outputs are given, and within one output its fields before its file. Commits happen only after every row is done, with the result file (the first output) committed last. That way a failure before the commits leaves every output untouched, and the result file is never replaced while a listing fails to commit. The header comment must say all of this, because callers rely on it.

Because both outputs read the same row, I also don't want each one re-parsing the cell texts. `appendCellText` and `appendFixedText` now return the number the text reads as, and the block keeps an `InputRecord` of those numbers. A new `RowCalculation::start` overload takes the numbers directly. For fixed forms of up to 15 digits, the number is built as digits over a power of ten. Longer forms and exponent forms fall back to `parseNumber`, so the value always equals what parsing the text would give. That equality is the edge case to pin down.

Tests should check several things. A single `ResultFileOutput` must give the same bytes and first failure as before. With two outputs, a field failure in the second must not stop the first from being written but must leave both unchanged. A row failure must reach the caller ahead of any field failure. The result file must be committed after the others. And the returned numbers must match `parseNumber` on the text, for values near the 15-digit boundary, negative zero and exponent forms. The window's callers of the old `CalculationFiles` form still need a look.